The operation numbers 1 to 11 stored in Proc are written as bare integers all over the code. Examples are the choice of which second page to show and the duplicate-check page's own local copies. Readers have to guess what 4, 5 or 9 mean, and copies can drift apart. Every place should refer to one shared, named set of operations.

Right now CreateSecondPage switches on raw numbers. It pairs 4 and 7 for TForm03, 5 and 8 for TForm05, and 6 and 9 for TForm07, and anything else returns nullptr. Nothing there tells a reader that these are the add, edit and check operations for each collection. The duplicate page keeps private kCheckIe and kCheckNn constants. The operations table, IsRunAtOnce, HasSecondPage and the picture layout on page 1 all use literals too. I'm putting one enum of named operations in the shared operations header, with the same integer values as the numbers in the settings file and on command lines, so nothing stored changes.

This file just needs to include that header and use the names in its cases. The pairing stays the same: transfer, editor and duplicate pages. Conversions and merge still fall through to nullptr. A test should check that each of 4 to 9 maps to the same form class as before. It should also check that 1 to 3, 10 and 11 still return nullptr.